Choosing a page's main content is slower than it needs to be on large pages. Every tag and run of text is recorded (weights, headings, captured titles, page facts) on the same thread that tokenizes and filters the page, so the two kinds of work never overlap. The recording should be able to run alongside the tokenizer, including for the inner pass that reads the fallback mark-up. The chosen content, title, structured-data paragraph and fallback decision must be exactly what they are today, and nothing the recorder reads may be changed by another thread while it reads.

Today `MainContent` owns a `PageRecorder<Char>` and calls it directly. `StartTag` and `ClassicTag` call `recorder_.Start`, and `EndTag` calls `recorder_.End`. Once the page is done, `Write` hands the recorder to `Choose`, `ReadFallback` reads `page_all().weight()` and `facts()`, and `WriteTitle` and `WriteStructured` read `facts()`. Everything happens in the caller's thread, so the recorder's bookkeeping adds straight onto the time spent tokenizing.

My plan is to put the recorder behind a wrapper that owns it and feeds it from a thread of its own. The tokenizer side then only hands events across. I will make every tag go through a single `Tag(tag, element)` entry point and not keep separate start and end calls on the wrapper. The token already carries `tag.end`, so the thread side can probably dispatch to `Start` or `End` from that, and the queue needs only one kind of tag event. `ClassicTag` already passed end tags to `Start` and relied on `tag.end`, so one path fits what the code already does. Everything that reads results goes through `recorder()`. That keeps reading separate from feeding, and I can check that each read happens after `Finish`. `ReadFallback` already calls `inner.recorder_.Finish()` before it reads the inner weight and before `AdoptFacts`. I still need to look at where the outer recorder is finished relative to `Write` and `ReadFallback`, and at whether text events reach the recorder through other calls that must also be queued.

The recorder holds a `ReferenceReader<Char>` by reference. Reading changes that reader's cache of names, and the tokenizer side uses the same reader. Once the recorder runs elsewhere, two threads would be changing one cache. I will give `PageRecorder` its own copy, which costs one copy per recorder. The alternative is locking a reader that sits on the hot path, and copying is simpler. I need to check that `ReferenceReader` copies cheaply and that nothing relies on the two sharing a cache. Separately, `CapturedReference` currently appends into `scratch_` even when `capture_` is `Capture::kNone`. I will return early in that case. The early return must not count these characters as lost, because nothing was being captured.

The fallback path needs care. The inner `MainContent` gets its own recorder and therefore its own thread, while the outer one is done. `AdoptFacts` copies the outer facts into the inner recorder only after both have finished, so no thread is still writing either set. The threshold comparison itself stays as it is: the inner weight against `kFallbackTimes * shown + kFallbackLeast`.

Tests should check that the output is unchanged across pages that exercise every path. That means ordinary pages, pages whose choice is the whole page, pages with JSON-LD structured text before and without a kept title, pages with `pre` blocks, classic tags with end tags, character references both inside and outside captured headings, and pages whose noscript mark-up is large enough to be taken as the fallback. A run under a race detector should also show no shared writes between the tokenizer and the recorder.